When MediaInfo reports no frame rate for a video (for example, an MPEG transport stream), the rate filled in from FFprobe can be wrong. If the stream's mean rate is missing or implausible, the base rate is used, and that can be any rate the stream's timestamps happen to fit. The result is a wrong frame rate in the encode commands. The fill-in should reflect the stream's actual mean rate.

Right now correctMovieInfo only falls back to FFprobe when movie.frameRate is 0 or less. In that case it calls streamFrameRate on the picture stream. That helper returns avg_frame_rate if it lies above 0 and at most 1000, and otherwise takes r_frame_rate under the same bounds. The problem is r_frame_rate. It is the base rate, meaning any rate the stream's timestamps are compatible with, so it often comes out as a multiple or a coarse value rather than the true picture rate. Letting it stand in whenever the mean rate is absent passes a misleading value on to the commands.

I will drop the helper and assign picture->avg_frame_rate directly, with a comment saying why the base rate is not used. I am also dropping the 1000 ceiling. If the mean rate is absent it probably parses as 0, which leaves the value at 0, the same as when neither candidate qualifies today. Tests should pin down how the encoder's output-rate choice handles rates like 29 fps mapping to NTSC 30000/1001. They should also cover the default rate for containers such as AVI with Xvid, because those paths now see the mean rate rather than a base-rate substitute.